If launcher.json holds no usable record (bytes that are not UTF-8, no JSON, or no valid state), choosing the game's install folder fails today. The launcher answers with the file's reason and cannot be set up again until the user fixes or deletes the file by hand. Adopting an install should still succeed in that case. The bad file should be kept beside the new one under a name that never overwrites an existing file, so none of its bytes are lost.

Right now adopt_install calls record_for, and record_for reads the stored record through read_state_to_change. That reader refuses a file it cannot read whole, and it also refuses a file that holds no valid State. Both refusals stop adoption. The first refusal is correct, because a file that cannot be read at all must never be replaced. The second leaves the user stuck. I'll split the reading in two. read_stored_state returns the record, or a blank one, together with an optional "unfit" reason. read_state_to_change stays as it is for other callers by turning "unfit" back into an error. record_for becomes a pure function of the install text and a State, so adopt_install reads the stored state itself and passes that state in.

Before saving, a new helper, save_found, checks for "unfit". If it is set, the helper first renames launcher.json to the first free name of "launcher.json.broken", "launcher.json.broken-2", and so on. If that rename fails, the helper returns the error and does not write. The free-name rename logic already lives in the report zip code, so I'm moving it into platform as rename_to_free_name and sharing it. Tests should cover three things. First, a non-UTF-8 file and a JSON-invalid file are each kept byte-for-byte under a .broken name and a fresh record is written. Second, when the .broken name already exists the next suffix is used. Third, an unreadable file, such as a folder at that path, still refuses adoption and is left as it was.